The main window currently holds the slip's calculation settings (rounding mode, profit-rate display, zero printing) and the last-used-row bookkeeping as loose members of the window, alongside all the widgets. That mixes document state with UI, makes the window harder to reason about, and means tests have to reach into window internals to check slip behaviour. The slip's data and rules should live together as one coherent part owned by the window, with the last used row readable but not writable from outside. Behaviour must stay exactly the same, including the PRINT.INI handling of settings.

Right now TMIRAVO exposes a `calc` member whose `settings` carry `rounding`, `profitRate` and `zeroPrint`, and a plain `lastUsedRow` integer that ENDHANTEI updates while scanning the grid for the last row with content. The tests read these directly off the window: the default-values test expects rounding 0 with both flags false, the PRINT.INI test expects rounding 2 with both flags true, the rounding test loops over `[端数処理]=` values and checks the resulting mode, and the ENDHANTEI test expects the row to be 0 on an empty grid and 7 after cells at (11, 7) and (2, 3) are filled.

The problem is ownership. The calculator and the row tracking describe the slip, not the window, yet they sit among widgets like NOUHIN, KEISYOU and DTP1. I want to gather them into a single `slip` object the window owns, so `calc` lives at `slip.calc` and the last used row is reached through `slip.lastUsedRow()`. Turning the row into an accessor matters: as a public int, anything could overwrite it, whereas only the slip's own scan should set it.

I considered keeping `calc` on the window and only wrapping the row, but that leaves the split half-done and keeps the calculator tied to the window. Keeping `calc` as a public member of the slip is a deliberate middle step: the PRINT.INI loading code can still set `slip.calc.settings` without a new setter API, and the tests change only in the path they use. ENDHANTEI stays on the window as the entry point because the tests and probably other callers invoke it there; it still needs a look whether it should delegate the scan to the slip or just store the result into it.

Everything else touching `calc` or `lastUsedRow` in the window code — totals, printing, saving, the exit check — has to be repointed, and I should check the other source files for references. The tests should keep pinning the same values as before: defaults of 0/false/false in an empty directory, 2/true/true from PRINT.INI, the rounding mode taken only from the accepted values, and ENDHANTEI returning false with row 0 on an empty grid, then true with row 7 once the cells are filled. If those hold through the new paths, behaviour is unchanged.